Today each row of the main form's conversion list holds its task's position in the component's task list. Removing one task shifts every later position, so rows can point at the wrong task. Then stop, progress and end-of-task events reach the wrong row. Each row should keep a stable handle to its own task. Deleting or restoring other rows must never redirect stop requests or events.

Right now a row's Task field is a plain int equal to the task's index. StopRow passes that index straight to StopTask. UpdateRowActions treats `Task >= 0` as "has a task". DeleteRow patches things by decrementing the Task of every row whose Task is greater than the removed one after RemoveTask. RestoreKeptRow relies on its task being the last one made. That is fragile: any removal that isn't followed by the renumbering leaves rows pointing at shifted tasks. Events keyed by index can then land on the wrong row through RowOfTask. I want the component's task list to give each task a stable id and to map ids back to positions. Rows then store the id, and the renumbering loop goes away.

In this file, the row's Task type becomes the id type. "No task" becomes a dedicated sentinel instead of a negative check. StopRow converts the id to the current index just before calling StopTask. Where the component's calls still take positions, the other call sites need the same treatment: adding a row, deleting it, restoring a kept row, the task-to-row map, and the progress and terminate handlers. A test should delete a middle task and check that the tasks after it keep their ids while their indexes shift. It should also check that looking up the removed id gives -1.